On Linux, when the processor is plugged in over USB but the logged-in user has no permission on its hidraw node, connecting fails with the same bare "Unable to Open USB Link!" message as when nothing is plugged in. Users then hunt for cable or device faults that do not exist. When the device is present but access is denied, the error should say so in both English and Chinese. It should point the user to the udev rule described in the README and tell them to replug the processor.

Today ShowLinkError reads g_nLinkType and picks a fixed pair of English and Chinese strings from kLinkErrors, indexed from kLinkCom. It shows them through MessageBox2 with Ok and Cancel. For USB it cannot tell "no device" from "device there, but I may not open it". On Linux the second case is common when no udev rule grants the hidraw node, and the generic text gives no hint of the fix.

I plan to ask the HID layer at the moment the error is shown. The HID backend is getting an IsDenied query per path, plus a free function HidAccessDenied(vendorId, productId, version). That function is true only when matching devices exist and every one of them is denied. With one openable device left, an open failure is not an access problem, and the generic text stays correct. I call it with the same kUsbVendorId, kUsbProductId and kUsbVersion the USB port uses, which means including link/Usb_Port.h and platform/HidDevice.h. The check runs only when g_nLinkType is kLinkUsb, so COM and network errors keep their existing messages.

I am keeping the check at display time rather than carrying a reason code back from the open call. That keeps the open path untouched. The state at the time of the error is close enough to the state at the failed open. The new kUsbDenied text names udev/70-sonavelt.rules and the README, because the user must act on those. Tests should cover two cases using a fake backend. Present-and-denied devices should produce the denied message. Absent devices, or a mix of denied and openable ones, should produce the plain USB message.